When a division or remainder statement has a literal zero written as its divisor, the plan-making check that is meant for divisors that only happen to be zero still marks it as a case to keep. That extra work serves no purpose, because such a statement always fails. Literal zero divisors should be left to the ordinary walk, which costs less.

Right now zero_divisor_q takes any cell at p + 2 as the right operand. If the operator at p + 1 is divide or remainder and there is no further operator at p + 3, it goes on to look at the operand's current value through plan_operand. The comment gives the purpose: plain_infix_first refuses a divisor that holds zero at the moment, and a plan made in that round would then call the native or give the statement up in every later round. That concern only applies to a word, whose value can change between rounds. A zero written directly as the divisor is zero every time, so the statement always fails, and treating it specially gains nothing.

I'll require TYPE_OF(s.cells + p + 2) to be TYPE_WORD right after the operator and bounds checks, before the check at p + 3. Non-word divisors then return false early, and I'll note the reason in the comment. A test should check that a loop dividing by a word that is zero on the first round still gets the right result in later rounds, and that dividing by a literal 0 still fails as it did before.